When the rank chart is zoomed into less than a day, or into less than one position, its axes show no labels at all, so the view gives no hint of which day or position the user is looking at. Labels that sit at the very end of an axis can also be cut in half by the edge of the plot, for example when the view starts exactly at a midnight or a whole position. Every view should name what it shows: a label too close to an end should not be drawn, and a view with no whole day or position inside it should name its day and position once, in the middle.

Today labelDays and labelPositions read the plot width or height and work out how many labels fit with labelRoom. They then call dayTicks or positionTicks on the axis' min and max. dayTicks labels local midnights inside the range, stepping by 1, 2, 3, 7, 14 or 28 days and then doubling until the count fits. The days it keeps are multiples of the step in the Julian day count, so scrolling leaves them in place. positionTicks does the same for whole positions from 1 up, with steps of 1, 2 or 5 times a power of ten. setTicks puts the result on the QCategoryAxis and returns early when the labels are already in place.

Both gaps come from the inclusive [from, to] test. A range from 7:00 to 15:00 on one day holds no midnight, and 3.1 to 3.7 holds no whole number, so the list is empty and the axis is blank. The same test accepts a tick exactly at from or to. The chart centres the label on that value, so half of it hangs past the end of the axis and gets clipped.

For clipping, I give the tick functions a margin in axis units: how far a label's centre must stay from each end. endMargin works it out from the label extent, the axis length in pixels and the range: half the extent plus one pixel for the chart's rounding of label positions, scaled by range over length. When the plot has not been laid out yet and the length is not positive, it returns no margin, which matches how labelRoom treats an unknown length. Both label functions already have the sample width or height and the plot length, so they only need to pass min and max through once more.

For the empty case, I want one label in the middle of the view naming the day or position it shows, instead of a fake tick at some value. A centred label does not mark the value at its place, so the axis must not draw a grid line under it. That means the tick functions have to return more than a list of pairs: the labels plus a flag saying they are centred. setTicks then turns the grid line off exactly when that flag is set. The early return that keeps already-placed labels stays as it is, now comparing against the labels inside the new result. The Ticks alias and the cmath include are no longer needed here. I could keep the tick logic local to this file, but moving dayTicks and positionTicks into their own header probably lets them be tested directly, and the view file becomes only layout code.

Edge cases: a margin large enough to exclude every candidate tick should probably also fall back to the centred label rather than leaving the axis blank. Positions below 1 still get no whole-number label. Non-finite or inverted ranges should still give nothing. The step choice has to count only the ticks that are left after the margin is applied. The header comment on the view needs a line saying that no label is cut by an axis end and that a view holding no label gets one in its middle.

A test should draw the chart and read the scene's text and line items. Zoomed to 7 to 15 hours into one day and to positions 3.1 to 3.7, it should find exactly one date label and one position label, roughly in the middle of the plot, and no grid line crossing the inner plot area. A second view whose ends fall on midnights and whole positions should show no label bounding box reaching past the plot's edges.